The header note for the synthetic plate-scene generator no longer matches how plates are drawn. It says the plate is white and anti-aliased from the outline. The plate drawing now lives in plate_photo.h and uses light paper. The note should describe the current drawing accurately so readers are not misled.

The header comment's first note describes the plate as drawn flat: white, with a dark frame, text in one face, spaced into groups, and anti-aliased from the outline. After that the plate is mapped into a cluttered scene and degraded. The flat drawing is now done by plate_photo.h, which renders a light paper background, so "white" and "anti-aliased from the outline" no longer describe what happens here. I only want to fix the documentation. The code path stays as it is. I will point the reader at plate_photo.h, say "light paper" instead of white, and drop the anti-aliasing clause. The rest of the note stays: the scale, rotation, shear, mild perspective, blur, sensor noise and random-quality JPEG, along with the point about photographic rather than binarised degradations.

Whether plate_photo.h still anti-aliases the glyphs probably deserves a look there, not here. I am not restating it in this header. Note 2, about the scene's own generator making each index reproducible, is unaffected. Because this is comment-only, no test changes. I still want to confirm the header includes or depends on plate_photo.h, so the reference is accurate.